The viewer's page view is moving off the stock web view, and course pages now get their addresses from one shared course-address helper. The hostile-package tests still build the navigation addresses they expect with the old file-URI helper from node activation. The harness and the tree-click tests already expect the new form. The hostile tests should expect the same address the viewer actually navigates to. Otherwise they wait for a URL that never comes, or they pass for the wrong reason, and these are the tests that prove odd, read-only and crowded folders still work.

This test file pulls in NodeActivation.h for one reason: FileUri. It uses that to build the URL it waits for after each click. There are five of these checks. One is temp.htm in the package folder when the probe picture is shown. One is odd/huge.htm behind the " Big one" entry. One is the page written to the user's runtime folder when the program folder has a temp.htm folder in the way or is read-only. The last is page.htm opened straight from a read-only program folder. Every check goes through viewer.Navigations().WaitFor(...), and the recorder behind it is about to change.

The harness is being rewired as well. NavigationRecorder will record the string carried by EVT_BROWSER_NAVIGATING instead of the URL of a wxWebView event. The harness also computes the blank page with CourseUri from CourseAddress.h, so course page addresses are defined there from now on. If this file keeps using FileUri, its expected strings and the recorded ones come from two different definitions. Any difference in encoding or scheme would make WaitFor time out, and the test would fail for a reason unrelated to hostile packages.

I could keep FileUri alive as an alias, or include both headers. I'd rather have the tests use exactly the helper the viewer and harness use. The point of these checks is "the viewer navigated to this page", not "some URI spelling matches". The TreeClick test is switching to CourseUri the same way, so all the tests stay consistent. I'll swap the include from NodeActivation.h to CourseAddress.h. Before I drop the old header here, I still need to confirm that nothing else in this file needs it. SourceOf, ReadBytes, ListedNames and the error-box helpers probably come from the support headers, but I'll check rather than assume.

The encoding is where this matters most. These packages deliberately use names with leading spaces, quotes and markup. The runtime page name is also read back from the folder with ListedNames, so it is whatever the viewer chose to write. Test and viewer must escape such paths the same way, and sharing CourseUri guarantees that. A separate concern is the blank page: OpenViewer filters out the first load by comparing against CourseUri of temp.htm. If the viewer's actual address differs, every test would see an extra navigation. That belongs to the harness, but it fails the same way.

The tests themselves stay as they are. Clicking the probe lands on the package's temp.htm, and that page holds the picture's source. The " Big one" entry opens odd/huge.htm. A blocked program folder sends the page to the single file in the runtime folder. A read-only folder still opens page.htm in place. No unexpected error boxes appear, temp.htm is gone afterwards, and the read-only tree is left unchanged. Only how the expected address is spelled changes.